The stop-signal guard that catches SIGINT and SIGTERM, so that a run can end cleanly, is written only against the POSIX sigaction API. That keeps the program from building on Windows, which it is now being ported to. Ctrl+C and termination on Windows should be caught the same way, with the same one-shot behaviour and the same warning when a signal cannot be caught. POSIX builds must behave exactly as they do today.

Right now the StopSignals constructor clears g_stopSignal and fills one struct sigaction with RecordStopSignal, an empty mask and SA_RESTART | SA_RESETHAND. It installs that for each entry in m_catches, which are SIGINT and SIGTERM. Each Catch keeps the old struct sigaction so the destructor can put it back, and remembers whether the install succeeded. If it did not, the constructor prints a "cannot catch" line with strerror(errno). Windows has no sigaction, so this does not compile there. The C runtime's std::signal is the closest match. Ctrl+C arrives as SIGINT, and the handler is reset to the default before it runs, which matches SA_RESETHAND. SA_RESTART has no counterpart there, and I probably don't need one. SetConsoleCtrlHandler would be another option, but it runs on a different thread and would change the flow, so I'll keep to signal().

On Windows, Catch stores a plain void(*)(int) old handler, defaulting to SIG_DFL. Install counts as successful when signal() does not return SIG_ERR, and the destructor restores the handler with std::signal. The shared warning path stays the same for both branches. I still need to check whether errno is set meaningfully on a SIG_ERR return. The headers should already provide <csignal>, but I'll confirm. A test should pin down that the destructor puts back the previous handler and that a raised SIGINT sets the stop flag, and it should run on both platforms.